When an add-in floats a command bar and sets it visible before the host window is on screen, the bar pops up at once. It appears on its own, at a spot worked out from a window that has no place yet. Its left and top can also be read back wrong. The bar should stay hidden until the host window shows. Then it should appear at the offset it was given from the window, and keep reporting those values.

Today floatBar calls placeFloating, which moves the frame to origin() plus the state's left and top. Then it shows or hides the frame straight from state_.visible. setVisible toggles the frame directly. Before the main window is shown, origin() is not meaningful, so the frame lands somewhere arbitrary and appears on screen alone. sync then reads pos() minus origin() back into state, so the left and top the caller set can drift. For now the bar's state has to be the truth, and the widget should not be trusted. I'll make placeFloating hide the frame and return while window_ is not visible. sync will return early in that same case, after marking the position as floating. setVisible will sync first and then go through placeFloating, so visibility follows one path.

The main window then needs a way to tell the dock it has appeared. HostWindow gets a showEvent that calls a new windowShown on the dock. That walks shown_ and places floating bars still waiting for their first place. I mark each frame with a "placed" property so bars the user has already moved are left alone when the window is shown again.

The test floats a bar, makes it visible and sets left 50 and top 30 before show(). Before show it checks the values read back and that the toolbar's window is not visible. After exposure it checks that the window is visible, sits at mapToGlobal(50,30), and still reports 50 and 30.